Per-currency sums are kept as a raw nine-slot array indexed by currency ID. Every caller has to remember that slot 0 is unused, loop from 1 to 8 by hand and check IDs itself. The receipt summary, the formatter, cash balances, the delivery print and the unpaid-invoices totals should all share one per-currency amount type that cannot be misindexed.

The receipt summary gets its totals from totalsByCurrency as a std::array<double, 9>. It then loops c from 1 to core::kCurrencyCount and skips zero sums. Other places do the same thing with small differences. Some guard writes with isCurrencyId and some don't. Some hard-code 8. Some size the array as kCurrencyCount + 1. A per-currency value type fixes this in one place. Indexing reads 0 for an ID outside 1..8. add and set ignore such IDs. isZero compares to the cent. A currencyIds() range gives the loop. The alternative is to keep the array and add a helper loop, but that still leaves unchecked indexing at every call site.

In this receipt code, only the totals type and the loop change. The zero-skip and the formatting stay as they are. Every producer and consumer has to move to the new type. That covers totalsByCurrency, cashBalances, CurrencyTotals, printTotals and moneyPerCurrency, whose empty case becomes an isZero check. The unpaid form's array of edit boxes stays an array sized by kCurrencyCount + 1. Tests should cover the ID edges 0, 1, 8, 9 and -1, that add accumulates, that += merges two sums, and that cent-level residues count as zero.